Today two runs can act on the same VM at once: two backups, or a backup and a restore. A backup's retention can also delete an old backup that a running restore is still reading. We want one run per VM to change things at a time, and retention to spare any backup a restore depends on.

In Backup::validate, step 1 checks the arguments and looks for virsh and qemu-img on PATH. Nothing stops a second backup, or a restore, of the same VM from starting alongside. pruneOldBackups takes plan.deleted and calls fs::remove_all on every name in it, whatever else is using that directory. The fix is a per-VM lock, a VmLock member vmLock_ taken in validate with config::kRunLockDir, the VM name and config::kAppName. If another run holds it, we throw BackupError carrying vmLock_.why(). It stays held until the job object goes away. The restore side takes the same lock when it writes, and BackupCheck::locate takes a BackupReadLock on the backup it has found.

For pruning I don't want to fail the whole backup. I build a PruneLock from vmDir, the VM name and the deletion list. Any name it reports as kept is skipped with an info log, and the rest are deleted as before. A test should check that a backup which a reader holds survives pruning, and that a second concurrent run is refused with a message naming the holder.